When the data file cannot be read whole, the app copies it aside before a save may replace it. Today that copy is written straight under its final name. If the copy is cut short, by a crash or a failing disk, a half-written file can remain there and look like a kept original. The room check also demands a fixed reserve beyond the copy's own size, so a copy that would fit is refused. The copy should appear under its name only when it is complete and never over an existing file. It should be refused only when the copy itself does not fit.

CopyForBackup opens the destination with O_CREAT | O_EXCL and lets Copier fill it in place. On an error it unlinks the destination if Copier created it. That cleanup only runs if the process survives. A kill or power cut mid-copy leaves a truncated file under the backup name, and nothing tells it apart from a complete copy of the unreadable original. CheckRoom also adds kBackupReserveBytes to the size the copy needs. On a nearly full disk that refuses copies that would fit, and the tests covering that case now expect the log to stay writable with its changes waiting, not become read-only.

I'll have Copier write to a temporary name in the destination's folder, then rename it to the final name once Run succeeds. For that name I'll use a new static, AtomicFileWriter::TemporaryName(from), rather than inventing my own scheme. It gives the same prefix a save's temporary file has, so if we die mid-copy, RemoveLeftovers probably finds and removes the partial file the next time the lock holder runs it. That avoids a second cleanup path. Copier goes into its own scope so its descriptors close before the rename. I keep Created() in a local so the partial file, not the destination, is unlinked on failure.

The rename must still never replace an existing file, matching the O_EXCL rule the old code had. I'll try RenameNoReplace first. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, the filesystem or kernel probably lacks the no-replace mode, so I fall back to an lstat of the destination. If anything is there I return EEXIST, otherwise I do a plain Rename. The fallback has a small window between check and rename, which I accept where the no-replace mode is missing. Any other errno from the rename is returned as is. I drop kBackupReserveBytes, so the check becomes free < needed, and update the header comment to describe the temporary name and the size-only room check.

Tests should pin down the cases the callers see. With FreeBytes reporting zero, the save reports that the disk is full. The original's bytes are unchanged, the log stays writable and modified, and a later save with room succeeds and keeps the original. A single failing Fsync during the copy should leave nothing under the backup name. The retry the session test expects after that fault lives in the session code and still needs a look there.